When the terminal stops giving answers, because it was closed or the user pressed Ctrl+D, the conversion keeps going. It treats every remaining question as if the user had answered "no". Choices end up recorded as the user's decisions when the user never made them. The wanted behaviour is that a terminal with no more input stops the conversion with an error, and the whole run stops as well. No question should ever be answered on the user's behalf.

Right now, when TerminalAsker::Respond reads EOF it returns a "no" tagged Answerer::kUser. So a closed terminal, or Ctrl+D, quietly turns into a stream of user refusals. That breaks the promise the answerer makes, because those answers are attributed to the user. I want Respond to throw a ConversionError at EOF instead, with a message saying the terminal gave no answer and the run stops. Throwing ends the current conversion, but the driver probably moves on to the next input. That would just hit EOF again and report the same error once per input. So I also want a way for the caller to ask the answerer whether it can answer any more. I'm adding a virtual Ended() on CliAsker that defaults to false. TerminalAsker sets a flag just before it throws and returns that flag. DictionaryAsker forwards Ended() to its undecided asker, the same way it already forwards BeginInput and OnTerminal. If it didn't, a dictionary wrapped around a terminal would hide the end.

Answerers that don't use the terminal keep the default, so their behaviour doesn't change. The only EOF branch I'm touching is the one reached after the "n" check, so a line typed before EOF still counts as an answer. The loop that processes inputs still needs a look so it checks Ended() after a ConversionError and stops. Tests should check three things. EOF on the terminal makes Respond throw and leaves Ended() true. A DictionaryAsker wrapping the terminal reports Ended() the same way. And a run with several inputs reports the error once and stops.